The capture tool can already hold keys, take PNG shots after chosen frames and write a per-frame trace of the player's state. It has no way to record the particle state after a given frame. When particle effects misbehave, I want to ask for one or more CSV dumps of the particles, each tied to a frame number, in the same form as the shot option: `--particles FRAME=FILE.csv`, repeatable. A bad value or a frame past the end of the run should be refused up front with a clear one-line reason, just as a bad shot is.

Today ParseCaptureOptions accepts `--frames`, `--hold`, `--clock-ms`, `--shot` and `--trace`. Any other option is rejected as an unknown argument. `--shot` values go through ParseShot, which splits FRAME=FILE at the '=' and needs a frame of at least 1. After parsing, a second loop refuses any shot whose frame is greater than `parsed.frames`. The results land in CaptureOptions, with shots in a vector of FrameShot. Nothing in the parser lets a user ask for a particle dump.

A particle dump has exactly the same shape as a shot: a frame number and a path, written after that frame. So I'll reuse FrameShot rather than add a twin struct, and give it a header comment saying it serves both. I'll also rename ParseShot to ParseFrameFile, because its name would mislead once it parses dumps too. Keeping one parser means both options follow one rule for FRAME=FILE. The dumps go into their own `particleDumps` vector, not mixed into `shots`. The run loop then writes each kind with its own writer, and a dump never ends up treated as a PNG. The new error message names `--particles` and FILE.csv, so the user sees which option failed.

Several other things must change with it. The allowed-option check needs the new name. The range check needs a second loop over `particleDumps` using the same `> parsed.frames` bound, so a dump at exactly the last frame is accepted. kCaptureUsage and the header's usage comment both need the new option. The runner will probably handle dumps the way it handles shots: check the path can be written before the game starts, write the dump after its frame, and remove dumps for frames the game never reached. That code is in the run file, and its cleanup still needs a look there.

The tests should pin down three refusals: a frame past the end (4 of 3 frames), a value with no '=', and a frame that is not a number. Each must leave the options untouched. A success test should mix `--particles` and `--shot` and check that dumps keep their command-line order, so the dump for frame 20 stays ahead of the one for frame 1. It should also check that shots stay in their own vector.